The relay's web page only knows what clients chose, such as game names and user names. It cannot show what is on in a Quake 3 game: the map, the players, the scores. The wanted outcome is that the page and the JSON API report these facts, taken from the demo a Filmer uploads. With a broadcast delay set, they should appear only after that delay, and names that players pick must be escaped. The web tests need to cover this, and they need the same recorded Quake 3 demos and server-command messages that the Q3 demo tests already build.

The Q3 demo test file builds its inputs privately. recorded() reads the oa_bots.dm_71 resource. framed() writes a little-endian sequence and length ahead of a message. withCommands() drops the recorded demo's 8-byte end marker and appends messages of server commands, with reliable sequences counted up from 1000. The relay web test now needs those same demos, because it has to upload a Quake 3 demo with a crafted player name and a scores line and then read the facts back. I don't want to copy these builders. I'll move them into a shared common/q3demos.h under arbelon::test as recordedQ3Demo, framedQ3 and withServerCommands. Here, recorded() and framed() become thin forwards so their callers such as gameState stay as they are, and withCommands goes away in favour of the shared withServerCommands. The moved code has to keep its exact byte layout, or factsFromWhatTheServerSays would change meaning.

Everywhere else, the test fixture can only open Quake 2 games, since openGame hard-codes gtQuake2 and "baseq2". I'll add a gameType parameter to openGame and to RelayFixture::filmer, defaulting to 0. A Quake 3 game then opens with "baseoa", and existing callers keep working. The web test attaches a RelayFacts observer to the server and hands it to the feed. In cleanup it removes the observer before resetting it, just as it does for the archive, so the server never holds a dangling observer.

The new test should pin down three things. The facts appear under /api/games/1 both at once and with a delay of 3 seconds. With the delay, nothing shows (an empty map) until the delayed blocks are released. The player name containing <script> shows up escaped on the page.